Today, a plain query such as "MATCH (a:P) WHERE a.x > 1 RETURN a.x AS x" with a row limit and no ORDER BY, DISTINCT or aggregation gets answered by a column scan. That reads whole property columns even though the streamed matcher could stop after the first rows it needs. Such queries should run as streamed matches that stop at the cut, and the plan print should show that.

Right now `column_scan_shape` looks only at the query's shape and whether it aggregates. A non-aggregated RETURN over one labelled node with a LIMIT therefore gets a ColumnScan. Rows with no ordering, grouping or deduplication can be taken as they come, so the streamed matcher reads only up to the cut. The column scan instead processes whole columns, which is more work. I will give `column_scan_shape` the plan's limit, with 0 meaning none, and decline when the query is not aggregated, the limit is nonzero and there is neither order_by nor distinct. `make_plan` passes `plan.limit`. I am putting the check inside the shape function rather than at the call site so that the rule sits with the other reasons a column scan is refused.

Ordered, distinct and aggregated queries keep the column scan. In the driver test, the new plain-limit case should print Limit over a streamed Projection over MatchChain and NodeScan. The existing ORDER BY case should still print ColumnScan. The differential statement list probably loses its plain "RETURN p.k LIMIT 4" case, since that no longer goes through the column path.